The log writer has two problems. It only blanks CR and LF inside an entry, so a NUL in logged text goes into the file, and many readers treat that as the end of the text. It also creates and appends the log file with the usual permissions, even though the lines belong to the host program alone. Each entry's lines should reach the file as full, readable text, and only our own account should be able to read the log.

Right now LogText breaks the text at each "\r\n". BlankLineBreaks then turns any stray CR or LF in a line into a space. Next comes the indent handling around "{" and "}", and the whole entry is appended through SaveTextFile with Append set to true. A NUL passes through unchanged. A reader that stops at NUL would lose the rest of the file. The fix is to add '\0' to the characters that get blanked, not to drop it, so the columns stay where they are. Since the helper now covers more than line breaks, I'm renaming it to BlankLineEnds and adding a comment saying why NUL counts. TrimText and the brace checks run after the blanking, so a line like "}\0" will probably trim to "}" and still close a level.

For access, SaveTextFile now takes an optional platform::FileAccess parameter that defaults to Usual. Its other callers keep their current behavior, and LogText passes OwnerOnly. On the platform side, the append path then creates the file with mode 0600 and refuses to write to a file owned by another uid. A test should check three things: a NUL in the text comes out as a space, a new log file is owner-only, and a log file planted by another account gets no lines written to it.